Sending recorded answers to the school's PostgreSQL server does not work as intended. The game's server role may only add rows, but the insert asks the server for more than that, so sending fails. On each computer, the game's own save of an answer can also fail now and then, because the background sender is writing to the same local file at that moment. Failed sends must also leave the connections able to close and reopen cleanly. Answers must reach the server reliably, even when a whole class of thirty is recording at once.

Today each round in `ronde` reads a block of unsent rows from the local file and inserts them on the server in one transaction, using `ON CONFLICT (id) DO NOTHING`. It then marks everything up to the last `nr` as sent. Naming `id` as the conflict target makes PostgreSQL require SELECT on that column, and the game's role may only insert, so every block is refused. A bare `ON CONFLICT DO NOTHING` needs no extra privilege. The only other unique column on the server is its own numbering, which we never supply, so any conflict is still a resent `id`, and resending stays harmless. I'll move the whole insert into a small `stuur` function, so the round reads plainly.

The second problem is local. The recorder writes each answer to the SQLite file from the game thread. The sender thread writes to the same file when it opens it, and when it runs the `UPDATE ... SET verzonden = 1` mark. When the two collide, SQLite reports the file as busy and the game's save fails. I would rather the game wait a moment than fail. So I'll put a second mutex, `schrijfslot`, in `Staat`, next to the existing `slot`, and expose it through `Voortgangszender::Schrijfslot()`. The sender holds it around the first open (including the `synchronous=NORMAL` pragma) and around the mark. The recorder holds it around its open and write in `Bewaar`, and releases it before calling `Verzend`, so the sender can take it right away. The recorder only locks when a sender exists, so setups without a server are unaffected. I hold the lock only around local writes, never across the network insert, so the game never waits on the server. Setting a busy timeout on the connection would have been the other option, but an explicit lock makes the waiting deterministic within the process.

Holding a lock the game thread waits on means the sender should no longer run at `QThread::LowPriority`. Otherwise a busy game could starve the sender while it holds the lock, and the game would then wait on its own starved thread. I'll start the thread at normal priority.

A third issue is cleanup on failure. `lokaal.sluit()` is called while a `QSqlQuery` is still alive in the same scope, and an open statement keeps the connection from really closing. I'll restructure so failures are recorded in flags (`gelezen`, `gemerkt`) inside the query's scope, and `sluit` is called only after the query is gone. In `stuur` I call `q.finish()` before the rollback. A small lambda `lokaalMislukt` records the error and returns false, which keeps these paths short. A failed read now ends the same way as a failed mark: record, close, return false. A block that is sent but not marked is simply sent again next round, and the conflict clause absorbs the duplicate.

Edge cases. If the local file does not exist yet, the open under the lock reports `Ontbreekt`, and the round counts as done. If the server fails mid-block, the transaction rolls back and nothing is marked. If the commit fails, the error comes from the database rather than the query. The destructor's behaviour while waiting on the network is unchanged.

The tests need a real PostgreSQL cluster with the actual roles. They should check that the game role, allowed only to insert, delivers blocks and that resent blocks leave exactly one row per id. They should also cover the server vanishing mid-series and returning. Most importantly, they should run about thirty helper processes at once through the real recorder, each recording at a child's pace. None of them may fail a save, and every answer must arrive on the server before `WachtTotVerzonden` gives up.